When the record list opens File / Print Preview, the docked windows are hidden, but they still take their space from the frame's layout. The preview's bar and pages should fill the frame's whole client area. Closing the preview should bring the docked tree, search and detail sheet back exactly as they were, with the list at its old size and position.

Today SECVirtualDockbar::OnSizeParent passes the AFX_SIZEPARENTPARAMS to the docking feature's OnSizeParent. That call lays out the docking tree and shrinks params->rect by the room the docked windows take. If it reports a change, the handler posts DelayedRecalcMessage. During a print preview the docked windows are hidden, but the rectangle still gets shrunk, so the preview's bar and pages are squeezed into what is left. I don't want to skip the feature's layout while the preview is up. If I did, the tree would stop being laid out, and it might not come back as it was. So I keep running OnSizeParent as always. I save the incoming rect beforehand, and afterwards I put it back when the parent frame's active view is a CPreviewView. The null checks on m_pFeature and params still end in an early return of 0. GetParentFrame() and GetActiveView() can both be null, so I guard them too.

A test on the list view should open the preview. It should check that the bar sits at the client area's top-left with the full client width, and that the pages run from the bar's bottom to the client's bottom. It should also check that the list view is hidden while the preview is up. After clicking Close, the list view should be the active view again, visible, and have the same window rect it had before.